When the device is read again while the window is open, its replies can overwrite settings the user has just edited but not yet sent. The edits also wait behind the whole batch of reads. A re-read should leave pending edits alone and let them go out first, so the user's changes are not lost or delayed.

Today CSendData carries only per-frame flags such as done-on-ack, notify-result and resend. A read queued by QueueDeviceRereads looks the same as a connect read. Its reply goes straight into the parameter image through CopyPrefix, so any group the user has edited but not yet written gets clobbered by the device's old value. The worker also adds no new change to the send queue while frames are already queued, so those edits wait for every read to finish.

I'll add a reread flag to CSendData, next to m_bResend, with a setter and a getter, defaulting to 0. It belongs on the message, not in a global mode, because only these particular queued reads behave differently. Connect reads and other frames keep today's behaviour. QueueDeviceRereads sets the flag. StoreBlock checks whether the head is a re-read and then copies group by group, skipping groups for which a write is still queued or held. QueueIdleFrame puts the next change ahead of a re-read head. Tests should check that a pending group survives a re-read reply, that unflagged reads still copy everything, and that an edit is sent before the remaining re-reads.